The access specifiers in the FrameWindow and Startup class declarations (public, protected, private, signals) sit flush at column zero. The rest of the project's formatting style indents them. This header should match that convention so the automated formatter leaves it unchanged and diffs stay clean.

Both Qt classes in this header, FrameWindow and Startup, write their access labels at the left margin, and the Qt-specific signals label does the same. The members under them are indented four spaces. The wanted style puts the labels at a two-space offset, halfway between the class keyword and the members. This is probably what the project's formatter configuration produces, given an access-modifier offset of -2 with an indent width of 4. That is why this file differs from its neighbours.

This is whitespace only. The members, signatures, Q_OBJECT macros and inline accessors such as mainWindow(), splash() and frame() stay exactly as they are, and moc handles an indented signals label the same way. I'll reindent just these labels by hand rather than reformat the whole file, so nothing unrelated moves. It's still worth a look whether other headers with the old style need the same treatment. No behavioural test applies. Running the formatter in check mode on this file and getting no changes is the real confirmation.